The plugin registry has no keyboard-cue repaint watcher. On styles that need one, the Alt-key underline cues on command forms can be left unpainted. The registry should own such a watcher for its whole lifetime and let tests supply a watcher for a chosen style. The watcher must outlive every command instance, because a command's forms may still be watched while the command is being destroyed.

Today TPluginCmds takes only the module file path. Its destructor resets the instances in index order, and nothing else lives alongside them. The watcher type comes from ui/MThemes.h, and its lifetime has to cover every command form. The registry is the natural owner because it already controls when commands die. I add a unique_ptr member and a constructor parameter that defaults to a freshly made watcher, so callers that pass only the path keep compiling. A Watcher() accessor exposes it. I considered a global or module-level watcher, but then its destruction order relative to the commands would not be pinned down.

Order matters. The destructor must reset every instance first and only then reset the watcher. I state that explicitly rather than relying on member declaration order, and I record it in the class comment. In the same pass the module starts the theme switcher and routes SetTheme through SetThemeByName with a CP1250-to-UTF-8 conversion. A test should check that the default watcher exists but is inactive on this platform, and that a watcher injected with a style that needs repainting reports Active().